The job statements read the clock themselves. Inserting a job stamps created_at and updated_at from its own reading, and marking one finished does the same. Because of this, a caller cannot give a job and the rows written alongside it one shared time, and tests can only check that two stamps agree, not what they are. The time should come from the caller everywhere. On PostgreSQL, storing a job that needs no semaphore should also store its ready or scheduled execution in the same round trip. And when an insert-returning gets no row back, it should fail with the project's own error type rather than a raw database error.

Today `insert`, `insert_returning` and `mark_finished` in the jobs query builder take no time argument. Each takes one clock reading and uses it for both stamps. The statement test `OneClockReadingStampsBothTimes` can therefore only assert that params 7 and 8 of the insert match each other, and that params 0 and 1 of the finish match. The semaphore acquire and release, the ready-execution insert, the failed-execution insert and the failed-job retry all read the clock in the same way. So one logical operation ends up with several slightly different times, and a test has no handle on any of them.

The fix is to pass a `db::Timestamp now` into each of these. A job, its execution and a semaphore touched in the same step can then share one instant, and tests can inject a fixed time. I prefer an explicit parameter to an injectable clock object: it is the smallest change to each signature, and the value goes straight into the bound parameters. In the statement tests I pass `kSomeTime` and assert that params 7 and 8 of the insert, and params 0 and 1 of `mark_finished`, equal `db::Value(kSomeTime)` exactly. The id stays as the third finish param. The integration tests pass `db::now_utc()`. The semaphore test gets sharper. I round `now` to whole seconds because MySQL's datetime keeps only whole seconds. Then I can check that expiry is exactly now plus 120s by default, or now plus the given duration, and that a re-acquire five seconds later moves expires_at and updated_at forward by exactly that. This replaces the old slack window.

Next is the single round trip on PostgreSQL. The obvious route is `insert_returning` followed by a separate execution insert. That costs two round trips for every job that takes no semaphore. A data-modifying CTE does it in one statement. The first part, "job", is the jobs INSERT with RETURNING *. The second, "execution", inserts into the ready or scheduled table by selecting "id", "queue_name" and "priority" from "job". The scheduled variant also selects "scheduled_at", so the execution's schedule is the job's own. The statement ends with SELECT * FROM "job", which gives back the stored row. The execution's created_at is bound as a tenth parameter carrying the same `now`. I select from the CTE instead of re-binding the job's fields, so the execution can never drift from the row that was actually written. This is PostgreSQL only; the other backends keep the separate statements.

A test for this should use a TableConfig with distinct names for the jobs, ready and scheduled tables. It should check, for both `Execution::Ready` and `Execution::Scheduled`, that exactly one statement is issued, that its SQL text matches exactly, that the last param is `kSomeTime`, and that the answered row's id comes back.

For the missing-row case, `insert_returning` currently throws a `db::DbError` of kind Custom. On PostgreSQL the message is "Custom Error: Insert with RETURNING did not return a row"; on MySQL it is "Custom Error: Failed to find inserted row". Callers above this layer deal in the project's own error type. So this failure should surface as `TavrinError`, documented as a body failure, with a debug string of the form Transaction("Custom Error: …"). The test then catches `TavrinError` and compares `debug_string()` exactly, which needs error/error.hpp included.

Every caller of the changed signatures has to be updated. That includes the fixtures and tests for semaphores and failed-job actions, `ready_executions::insert`, `failed::insert`, `retry`, and any production paths that enqueue or finish jobs. I still need to go through those and decide, for each one, which single `now` the whole operation should share.